The raw-file reader's header pulls in the video exporter's types only so that it can offer an export-with-options call. This ties the reader to the video code and makes the reader's public surface grow with every video setting. I want video export to live with the video code. It should take a prepared reader, a time range and the usual video options and stats, and the viewer's simple export call should keep working.

Today DvsFileReader declares two exportVideo overloads, one taking VideoExportOptions and VideoExportStats, and its header includes VideoExporter.h for them. I am dropping the options overload from the reader and including SafeOutputFile.h in place of VideoExporter.h. In the video source I add a free function that takes a DvsFileReader and builds an EventRangeSource from it. It takes the first and last timestamps from getStartTimestamp and getEndTimestamp, the input identity from identity() (presumably so the exporter can tell the input from the output), and lambdas that forward to readEvents and nextEventTime. It then hands everything to exportEventsToVideo. The remaining exportVideo(start, end, path) becomes a thin forward to it, so VideoExporter.h probably needs default arguments for options and stats.

One edge case matters. A reader that is not prepared, or that holds no events, fails the timestamp queries. In that case I log an error naming reader.path() and return false before any output is touched. readEvents still moves the reader's cursor, so an export still disturbs playback position, as before. A test should check that export from an unprepared reader returns false and creates no file. It should also check that a prepared export through the reader matches a direct exportEventsToVideo over the same range in frames and codec.